The main window's server list is moving from a QTreeWidget that holds its own items to a QTreeView reading rows from a table model. The demo tooling still looks up "m_plvServers" as a QTreeWidget and reads top-level items, their column texts, and an icon index kept under a private data role. Once the widget changes, those lookups fail and the demo scripts that wait for servers to answer and then print their rows stop working. The demo helpers need to read the same cells and icon index from the view's model, so the demo output stays the same.

Right now RowCells takes a QTreeWidgetItem. It collects text(column) for every column and then appends the icon index, which it reads through a local kIconRole defined as Qt::UserRole + 1 because that is where the old server view kept it. WhenRowsAnswered polls every kPollMs. On each tick it finds the QTreeWidget, walks its top-level items, and records each row's cells, keyed by the column-0 text, once the Players column is non-empty. It stops when the list has rows and at least rows minus one have been seen, or when maxMs runs out, and then returns the cells in current row order. Rows it never saw are read fresh at that point.

The window now exposes a QTreeView whose rows come from ServerTableModel, so every item-based access has to become index-based. I plan to make RowCells take a QAbstractItemModel and a row number, and read index(row, column).data() as a string for each column. For the icon I will use the model's own ServerTableModel::kIconIndexRole and drop the private kIconRole, so the role number has a single owner and can't drift if the model renumbers it. I am choosing the abstract model interface over a cast to ServerTableModel. It keeps these helpers independent of the concrete model, and the join demo and the test column reader can take the same approach with Find<QTreeView>(...).model(). One helper could downcast for convenience, but the demo only needs data() and roles.

Inside the timer lambda I will take the model once per tick and use a small text(row, column) lambda to keep the polling readable. The stopping condition, the rows == 0 check, the seen map keyed by column 0, and the final pass that falls back to reading cells fresh all stay as they are. I am fetching the model again on each tick rather than caching it across ticks, which probably helps in case the model pointer changes. The reference I take is only used within the tick.

The other demo program calls RowCells(rows, row) with a row index it found by game name, so that call has to change in step with the new signature. A test of the view should confirm that the model exposes the icon index under kIconIndexRole with the green, yellow and red values, and that the column texts match what the old widget showed. If those hold, the demo output stays identical.